A lookup list in the grid's in-place editor that is set to be exactly as wide as its columns (drop-down width of -1) does not come out that wide. Its client area can end up narrower than the columns, so a horizontal scroll bar appears and the list grows taller once shown. When there is no room below and the list opens above the cell, it then covers the cell instead of ending at its top. Such a list should hold its columns without a bar, and any drop-down list should still end at the cell after it is shown.

Today DropDownDataList sets the row count and then, for a wanted width of -1, calls SetClientWidth(AllColumnsWidth()) before the list's window exists. Only at the end, after the fitting is switched, does it call HandleNeeded, because the frame and the horizontal bar count in the size only once there is a window. So the client width and the row-based height are probably worked out against a list with no frame yet. When the window is made, the frame takes its share, the client area is too narrow for the columns, and a horizontal bar appears. DropDown aligns the list with AlignDropDownWindow using the size from before it is shown and calls ShowDropDown once, so a list placed above the cell grows downward over it.

The fix has two parts. First, I call HandleNeeded right after the list source is set and before SetRowCountProp and the width is measured, so that both sizes are taken with the frame already there. I keep the later HandleNeeded, because switching AutoFitColWidths on makes the window anew, and I rewrite its comment to say that. Second, in DropDown I record the list's Width and Height at the point where it is aligned. If showing it settles the scroll bars and the size changes, I align it again and show it at the new point. A list whose size does not change is shown only once, as before.

The test on a list above its cell gains a third column with a 300-pixel lookup column and a drop-down width of -1. It must show no WS_HSCROLL and have ClientWidth equal to AllColumnsWidth, and, just as the plain and the wide column do, end at the editor's top.